When a semicolon statistics file is refused, the only message is "Wrong text file format.", and it gives no hint of where or why. Users cannot tell whether line 2 lacks headings, whether a row has the wrong number of values, or whether they gave a comma- or tab-separated file a semicolon extension. The refusal should name the offending line and what is wrong with it. When the file is really CSV or TSV, it should say so and tell the user how to load it instead.

Today CreateTextTable calls the readers (ReadFieldNames, ReadDataRows and the code reader). If any of them returns nothing, it sets m_errorMsg to the FILEFORMAT message and stops. The readers return only an optional, so the cause of the failure is lost. Rather than threading error details through each reader, I'll add a separate sdv::Diagnose(text) that re-scans the refused text and describes the first problem it finds. The builder appends that description after a CRLF when it is not empty. This costs a second pass over the text, but only on the failure path, and it leaves the readers' contracts alone.

Diagnose skips line 1, the map definition. If the file ends there, it says so. If the trimmed line 2 holds no ";", it counts commas and tabs. With neither, it simply states that no ";" is present. Otherwise it calls the file CSV or TSV, picking whichever separator is more frequent, and points the user to .csv/.tsv with --map. If line 2 does hold ";", it drops a trailing ";" from the headings and from each row, then compares the number of ";" in each data row against the headings. Rows without ";" are skipped, as blank or stray lines probably are. The first mismatch is reported with its line number and up to 80 characters of the row. If no row holds ";" at all, there is no region, and that gets its own message. If nothing is found, it returns an empty string, so the builder keeps the bare message.

The tests should pin the exact texts. For "W.ini / C;A;B / X;1" the message should report line 3 with 1 value against 2 statistics. A comma header should produce the "2 commas … Name it .csv" message.